Saving edits through the data set provider can hang without end when the Firebird server stops answering in the middle of a write. This can happen while the transaction starts, during an insert, update or delete, or at the commit. The operator gets no answer and can't stop it cleanly. When a save fails, the message mixes the raw driver text into the sentence, and it doesn't say whether anything was written. A save should give up when the server is silent for the connection's timeout and report that the server was unreachable. It should honour a stop request. Otherwise it should say plainly what failed, that nothing was changed, and then give the Firebird client's own text.

Today ApplyUpdates opens the connection and calls banco.transaction(). On failure it builds a message around lastError().text(), calls DescartarSeInativa and throws ErroBanco. Inside the loop, a local falhar lambda rolls back, discards the connection if inactive, and throws ErroBanco with a message that already embeds the driver text. The commit is handled the same way. Nothing bounds how long exec() or commit() may block. A server that goes silent mid-write therefore leaves the operator waiting indefinitely. A stop request also has no way to end the wait.

The connection class is gaining a watch: Vigiar() returns an EsperaVigiada that cuts the link after ConnectionTimeout seconds of silence. FalharComando turns a failed watched command into ErroBancoInacessivel, ErroBancoInterrompido or ErroBanco, and closes the dead link first. I take one watch before starting the transaction. It covers the begin, every statement and the commit, and I call espera.Progresso() after each successful statement so that a long batch isn't treated as silence. I reuse this path instead of keeping DescartarSeInativa and composing messages myself. That way the save reports an unreachable server exactly like the queries will. Each failure passes three things: an etapa ("ao gravar em X") that says what was waiting, a frase in Portuguese that says what failed and, except for the row-count conflict, that nothing was altered, and the client's detail taken through TextoDoCliente. ComDetalheDoFirebird then puts the detail on one line.

There are a few edge cases. If the watch cut the link or a stop signal interrupted it, rollback would only block or fail on a dead socket. So falhar rolls back only when the watch neither ran out nor was interrupted; otherwise closing the link lets the server discard the transaction. The row-count conflict has no driver error, so it passes an empty QSqlError. TextoDoCliente then falls back to Qt's text, which is probably empty, and the message still reads sensibly. falhar must not return, and FalharComando is [[noreturn]]. The begin failure now uses the same path, so a silent server at that point is also reported as unreachable.

Tests should check three outcomes: a silent server during exec or commit ends in ErroBancoInacessivel within the limit; an interrupted wait gives ErroBancoInterrompido; and an ordinary SQL error gives ErroBanco with the new sentence followed by the Firebird detail, with nothing committed. The operator-facing text mapping that rewrites consulta messages probably needs checking for these gravação messages too.